When a new search result or filter arrives, the library grid freezes for a noticeable moment before it shows the new cards. The first frame of a fresh list does all its work at once on the main thread: it renders every visible card body one after another, reads each picture file's metadata to get its content date, and frees the previous result list, which can be the whole library. The grid should show a new result list about as quickly as it scrolls. Dates that are not known yet may appear a moment later. Clicks, hover and the context menu must behave as before.

Right now, `paintFrame` walks the exposed cards and, for each one, calls `contentFor` and `currentLook` and then `paintVeskCard` with `&m_paintCache`. A cached body makes this cheap. A card the grid has never shown gets its body rendered inline, one card at a time. `contentFor` also calls `m_dates.cardDates(item)`, which goes through `dateFor`. On a cache miss that reads the file to get its content creation date. After a new result list, a whole page of cards misses both caches in the same frame. Separately, `setState` assigns `m_state = state`. If the grid held the last reference to the old `visibleItems`, the old list is destroyed right there, on the main thread, during the update.

I plan to attack all three costs. In `setState`, when `listChanged` is true, I move the old `visibleItems` into `releaseInBackground` before the assignment. That way the final release, and with it the destruction, happens on a worker. The new list is shared with the caller. Every non-const `operator[]` on `m_state.visibleItems`, plus the range-for in `lookOf`, could detach it and deep-copy the whole list on the main thread. So I switch them to `at()` and `std::as_const`. That covers `scrollToItem`, `currentLook`, `paintFrame`, the animation pruning, `renderNeighbours`, the mouse release and the context menu. Nothing changes in behaviour; only the copy goes away.

For dates, the cache gains `knownCardDates`, `readDate` and `store`. Items without a file resolve immediately, and so do items whose cached entry still matches on path, `createdAt` and the searchable-text hash. Otherwise `contentFor` shows only the imported line from `cardDatesFor(item, std::nullopt)` and calls a new `requestDates`. That runs the read on `m_dateReader`, stores the result back on the GUI thread, and updates the viewport. `m_pendingDates` keeps a card that is repainted many times from queuing duplicate reads. The dates feed the body key, so the body re-renders once the date lands. If the item changes while a read is in flight, the stored entry won't match on the next lookup and a fresh read is requested. Still to check: the worker holds a raw pointer to `m_dates`. I need to confirm how `m_dateReader` behaves when the canvas is destroyed with reads still running.

For bodies, I considered rendering them asynchronously and drawing placeholders, but that would flash empty cards. Instead, `paintFrame` first gathers a `BodyRequest` per exposed card: content, look, size and ratio. It hands them to `prepareBodies`, which renders the missing ones into `QImage`s in parallel through QtConcurrent and stores them under the same key `body()` uses. The second loop then paints from those requests, so the look and content are computed once per card. Cards with a thumbnail stay with `body()`, because pixmaps belong on the main thread.

The ratio in the request has to be the one the painter would pick, or the key won't match and the prepared body is wasted. So I derive it from `cardBodyRenderRatio(look, deviceRatio)`. I use that value only when the world transform is at most a translation and it differs from the device ratio; otherwise I use the device ratio. I should check that this matches what `paintVeskCard` does internally.

Tests should pin down the date cache contract. An item without a file is known at once, with "Created (Unknown)". A new file path is unknown. `readDate` alone does not make it known. After `store`, the lines equal what `cardDates` returns, and the reader has run only once more in total. Body preparation is harder to test, but a check that a prepared body is reused by `body()` with the same inputs would be worthwhile.